While the formant filter is active but silent, its vowel glides can only be advanced one frame per call, and each call re-reads the modulation. Catching up over a long stretch is therefore slow. It also cannot use per-frame modulation values, such as those an LFO run ahead over the same stretch would leave in its buffer. We need to advance a whole stretch of frames at once, reading each frame's own modulation value. The formant values should end where silent frames would leave them, and the sound afterwards should match, so a voice that resumes sounds as if it had been playing.

Today glideAhead() advances exactly one frame. It calls readPorts(), runs GestionVoyelle() if modulated() says a source is connected, and calls glideFormants(). It then steps every active formant's section coefficients, courant toward cible, by CoeffLissageTrame50ms, and steps NiveauSortie toward NiveauTrame. Modulation() only ever reads signal[0] of each source. A caller that wants to skip many frames has to call it once per frame with the source buffers refilled each time. It cannot hand over a stretch of frames whose modulation sits sample by sample in the source buffer, which is what an LFO run ahead would now produce with its from/to fill.

I will split the work into three calls. beginAhead() records the current formant values as the values the section coefficients stand at. glideAhead(frames) covers up to TailleTrame frames and reads frame f's modulation from sample f. endAhead() turns the tracked values back into coefficients with CalculCoefficient, for courant and cible, and sets ParamChange. To read sample f I will pull the summing loop out of Modulation() into a static modulationAt(port, sample), and pull the vowel selection out of GestionVoyelle() into vowelAt(), so that each frame's vowel can be computed cheaply.

Inside a stretch, I will treat consecutive frames that share a vowel as one run and glide over the whole run in a single closed-form step. A glide by k per frame leaves (1-k)^r of its distance after r frames. A follower that steps toward the leader after the leader moves ends at (1-k)^r (d2 + r k d1) from the target. That gives the formant values and NiveauTrame directly, and it gives the followers: the section values and NiveauSortie. I could instead keep gliding the coefficient arrays as the old code does, but then I could not collapse a run into one step. Tracking the coefficients through the formant values they follow, and converting only at the end, is a close approximation; the old per-frame coefficient glide is exact. For r of 1 I use k itself as the step, not 1-(1-k), so that a one-frame call moves the values exactly as a played frame does. Each run uses the articulation of its middle frame. Articulation does not change which vowel a frame selects, so reading it once per run is also an approximation.

There are several edge cases. frames is clamped to TailleTrame because the source buffers are one frame long. With zero frames nothing moves and the modulation state is left alone. After the runs, ModVoyelle and ModArticulation hold the last frame's values, so the next played frame starts from them. runsAhead() keeps the old guard, active, in use and with an output buffer, for both glideAhead and endAhead. The new path no longer calls readPorts(), and it runs GestionVoyelle() for every run whether or not modulated() holds. That looks fine, since with no entries modulationAt returns zero, but I still need to check it.

Other work follows from this. The header has to declare the three calls, runsAhead, modulationAt, and a Values struct with freq, res and gain arrays for the tracked section values. The LFO's buffer fill needs a range so that it can write one value per frame. Whatever code drives the run ahead probably has to move to the begin, per-stretch and end sequence, and I will check it.

The test should run a vowel sweep up through all five vowels and back, with the ahead filter called one frame at a time and eight frames at a time. It should pin the formant values to those of played silent frames within a tight relative tolerance. It should also compare the following output against the played filter. That output should come out far closer than a filter restarted on the final vowel, or one whose coefficients simply sit on the values.